Saving an offer can write a GAEB file that cannot be read back. Take a currency or float field holding text that is no number, such as "n.a.". Today it is written as it stands, and the next import of that file fails. Amounts outside what the format allows are also written silently. I want the save to stop instead. The message should name the field and the element, for example "POSITION 01.0010", so the user can find and fix the value. A damaged file must never replace the one saved before.

In FieldText, a non-blank float or currency member first checks IsNumeric. If that fails, it tries TryTextToFloat. If that fails too, the text is returned unchanged. The comment justifies this: a whole offer should not become unsavable over one field. The cost is that the written value ends the next import, which is worse than refusing the save. The reader stores numbers normalised and every entry is checked, so this branch only runs when something has gone wrong, and stopping there is reasonable. I also want the parsed number checked against the amount limit, using the WithinAmountLimit and AmountLimitReason helpers from util/amount_limit.h, since an out-of-range amount probably fails in the same way on reading.

To stop, I throw KsUnwritableValue with the field name and a German reason that quotes the text. At the point of formatting, FieldText only knows the member, not the element. So I split WriteElement. It computes the name, calls a new private WriteBlock holding the old body, and catches KsUnwritableValue. It rethrows via InElement with a title built from the element name plus its trimmed OZ when there is one. InElement keeps an element that is already set, so nested blocks report the innermost element, not the outermost one. The export path must turn this exception into LastError and leave the existing file untouched. That probably needs a look where the exporter writes to a temporary file.

The writer's own field check for "[end]" raises the same type, so both reach the user through one path. In the tests, the FormatFieldValue table for "12,3456" keeps the German expectation. The English one becomes null, because that text is no number to the English reader. "n.a." now expects a throw for both locales. An export test should pin the message prefix and confirm the old file survives.